The status display works out the task's end date with its own model. It weights the exponents still to come by (j/n)^2, and it can fall back to a speed guessed from the CPU clock. That model can disagree with the time left that the status panel is about to show beside the share done. The end date should come from that same time-left figure. It should also stay blank when the figure is missing, negative or not a number, or when the date would fall after the year 9999.

Today `EstimateEnd` takes an `EndEstimateInput`: the exponent in hand, first and last exponents, the k range and position, the measured k per day, the CPU MHz and an optional begin date. From these it builds its own measure of work left, using `SumOfSquares` to weight later exponents. It then scales elapsed time by work left over work done, or falls back to the measured speed, or to 1.4e11 × MHz / n² per day. The panel will now show time left, which probably comes from elsewhere. A second, separate estimate would give an end date that contradicts it, so I drop the model instead of patching it.

What remains is plain date arithmetic. `EndDate(now, secondsLeft)` adds the seconds to `now` in long double. It refuses anything where `secondsLeft >= 0` is false, which covers NaN and negative values in a single test. The old guards against a begin date in the future and against zero work done are no longer needed, because this function never divides anything. The existing check still rejects non-finite sums and anything past 253402214400, the 9999-12-31 bound. The cast to `time_t` truncates, so 86400.4 seconds becomes exactly one day. `EndEstimateInput`, the `SumOfSquares` helper and their comments leave the header and source, and the header's opening comment now speaks of the end date rather than an estimate. Every caller of `EstimateEnd` has to move to the new call and pass the seconds left it already has. I still need to check where that figure is computed and what it holds before any progress exists.

The test should pin down zero seconds giving `now`, and the fraction truncating to `now + 86400`. It should also pin down nullopt for NaN, −1, 1e12 (past the year 9999) and infinity.